Several source and test files no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit while others are wrapped early, and trailing comments in struct members and initializer tables are not aligned. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with whitespace churn in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this window test file, the headers after "WindowFixture.h" are listed as platform, sim, fwfile and then "Watchdog.h". That is not sorted, so the formatter moves them. Sorted byte-wise, with uppercase before lowercase, the order is "Watchdog.h", "fwfile/FirmwareLayout.h", "platform/SerialPort.h", "sim/SimulatedBus.h". The main-window test has the same issue with "startup/StartupRules.h" ahead of platform and sim, and the screenshot tool lists "fwfile/FirmwareLayout.h" after sim. "WindowFixture.h" stays first as the file's own fixture header, separated from the others by a blank line. Reordering is only harmless if each header brings in what it needs itself. I expect that holds, but the build has to confirm it.

The rest is line length. Some gtest assertions carry a streamed message on the same line and end up too long, for example the ASSERT_TRUE on waitUntil for EVENT_FINISHED and the EXPECT_TRUE that filters answerer texts for "ReadFile error". The formatter moves the `<<` part onto a continuation line. The keyboard test's waitUntil with a 60000 timeout is too long even after that, so the whole argument wraps after `ASSERT_TRUE(`. The watchdog member initializer is re-broken at the make_unique call instead of after the `=`. In the other direction, lines that were wrapped early but now fit get joined: the runToEnd predicate, the LNotice2 label call, and the KWOCComT constructor's initializer list, which now sits on the signature line.

I am not hand-editing line by line. Running the formatter over the files is the approach, because the goal is exactly "what the formatter produces". Hand fixes would drift again the next time it runs. This also covers the changes that look odd: trailing comments in the Placement struct get aligned to one column and the first two in the Case struct are pulled in to a tighter column, and the string and byte tables (ROUTING_CONTROLS, RUN_CONTROLS, the legacy header bytes) are re-laid into aligned columns. Those tables are noisier to review, but their values and order stay the same, and that is the only thing that matters.

The edge cases are places where formatting could change meaning, and there are none here. String literals are not split or joined. The `new (std::nothrow) platform::PeriodicTimer(...)` expression and the nanoseconds computation in sleepFor only gain line breaks, and their operator order is unchanged. The ternary inside the elidedText call is kept intact. The comment in the Case struct saying a null refusal means the run is accepted and ends with EVENT_CHECK_DONE keeps its text; only its spacing moves.

No test needs to change in logic, and no new test is called for. What should hold afterwards is that the whole suite builds and passes as before, including the SimulatedRun and BoxedRun cases and the main-window layout checks. Running the formatter again should then produce no further changes. That last point is the real check that the files now match the rules.